The code that computes report condition choices, and many other modules, take a `LoginState` even though all they use is the operator's identity and rights. The wanted parameter type names what these functions actually depend on, namely the operator's rights, and the session header is named to match. That way readers and callers can see what a function really needs.

Today `conditionChoices` takes a `const LoginState &` and forward-declares `struct LoginState` in its header. The name suggests the whole login session, but these call sites only read things like `currentUserCode`, `isAdministrator()` and the warehouse rights fed to `warehouseRightFilter`. The same reading holds for `reportWarehouseChoices`, `SqlConsoleForm`, `StockAdjustment`, `AccountSetClearing`, the period stock `Computation`, and the table transfer `run`, while `reloadLoginRights` and `changePassword` take it as a non-const reference, and `reloadLoginRights` writes the reloaded rights back into it. I'm renaming the struct to `OperatorRights` and the session header to `OperatorRights.h`. I won't keep an alias for the old name, because every consumer moves in the same step.

This is a pure rename. The parameter keeps the name `state` and nothing changes in behaviour, so the header forward declaration and the implementation signature have to change together or linking fails. Some callers may not appear in my list, so I still need to grep for any remaining `LoginState` references and old includes. No new test is needed. The existing condition-choice and rights tests only need to build and pass with the new type.